When Start Convert is pointed at an output folder that cannot be made (for example, a file already has that name), the CD rip reports a failure once for every checked track, flooding the user with repeated messages. It should say once that the folder cannot be created and not start the run. A track whose own file cannot be written should still be reported and skipped, and the remaining tracks should still be extracted.

Right now StartCdConvert calls CreateOutputFolder, which only runs mkdir when nothing exists at that path and ignores the result. The loop then goes ahead, and every track fails to open its file and posts its own message. That is why the existing test expects two messages for two rows when the output path is a plain file. Folder creation should report success or failure along with a reason. On failure, StartCdConvert shows that reason once, counts every checked row as failed, and returns before building the encoder config or touching the drive. This mirrors the early return already used for an empty folder. I'll use the shared helpers convert::createOutputFolder and convert::safeFileStem, so the CD path names files and makes folders the same way as file conversion. The local CreateOutputFolder and its declaration go away.

The test should pin down two things. With a file blocking the folder, there is exactly one message, it contains "cannot create folder", the failed count is 2 and there is no progress. The second case covers the per-track path and confirms it still works. When a directory sits where "Track 1.wav" belongs, track 1 fails with a single message, and track 2 is still written as a file.